Opening the payments journal for a long period, such as a year, freezes the window. It reads the whole period at once, has every row sorted, and lays out every row before it responds again. Changing the period during that time does nothing until the work ends. The unsent and in-processing groups also go stale: they change only on a reload, even when the request queue sends or rechecks payments. The journal should stay responsive, show how far loading has got, and list the same rows in the same text order as before. It should follow the queue as it changes, and a newer period request should replace a load still running.

Today ReloadNow resets a member PaymentsCache and calls core->FillPaymentsCache over the whole period from PeriodStart() to PeriodEnd() in one call. It then pulls PaymentsToSend and PaymentsToCheck from the queue and hands all three lists to model->SetPayments. Finally it calls expandAll. The view sits on a QSortFilterProxyModel, so sorting a year of rows also happens on the window's thread. The only queue signal connected is PaymentRegistered. A payment that is sent, or whose status changes, stays in its old group until the operator reloads.

I will read the period in pieces rather than in one go. PeriodSlices divides the range and adapts the piece size from how many payments the last piece returned and how long it took. ContinueLoad reads pieces until a time budget for the turn runs out. It then updates a progress bar and schedules itself again with a zero-delay single-shot timer, so events are processed between turns. The first turn gets its own budget, so a short period can load without the bar ever appearing. Each load has a number taken from an incremented counter, and every continuation and result checks it. A newer ReloadNow therefore makes older work land nowhere. The destructor bumps the counter too.

Sorting moves into the model, and the proxy goes away. The proxy ordered rows by their text, and the model's sort keys have to reproduce that ordering exactly, including numbers and dates compared as text. Up to kSortedHere rows are sorted in place. Beyond that, the vector is moved into QtConcurrent::run with the column, order and name ranks captured. A QFutureWatcher delivers the result. If the operator picks another column while that sort runs, ApplyLoad tells SetProcessed that the rows are not in the current order, and the model re-sorts them. SortedModel now returns the model itself as a QAbstractItemModel. The search code and the tests that used the proxy type need to follow that.

expandAll is replaced by expanding each group only if it is not already expanded. Expanding lays out every row again, and that is costly with a year of rows.

For the queue, I connect OnPaymentsSent and OnPaymentsStatusChanged to SyncWithQueue. It asks the model to sync the unsent and in-processing groups and gets back the ids that left them. An id that has left both queues may now be processed. During a load such ids are kept and added after ApplyLoad, because the rows are being replaced. Otherwise AddIfProcessed fetches the payment and checks that its creation time falls within the period. Both the creation time and the bounds are cut to whole seconds, since the store compares that way. It then reads the core over that single second, so the row matches exactly what a reload would produce. Building the row by hand from the Payment could drift from the journal's own read.

Tests should check several things. The sliced load yields the same rows as a single read over the period, and the slices cover every second without gaps or overlaps at the bounds. Every column still sorts as text, both below and above the threshold where sorting runs off the window's thread. Payments move between groups as the queue signals, including while a load runs. A period asked for mid-load replaces the older one, and only the newer rows appear. Running the model under QAbstractItemModelTester is worth doing, since it now handles its own sorting and resets.